When a download's bytes are counted by range or digest, a server that applies a content coding anyway makes the transfer fail with a bare 968. Users get no hint about which coding the server used. The error should name the coding, so the hint can tell admins to serve those files without a content coding.

Right now a 968 (kWebGetErrorContentEncoding) carries no detail. The extra code is 0, and the only check is whether the Content-Encoding value contains "gzip". A request that asks for identity because its bytes are counted, by range or by digest, needs more than that. A whole answer under gzip can simply be inflated back into the bytes that were asked for. A ranged answer under gzip cannot be used that way, and neither can any other coding, so those have to fail. When they fail, I want the extra code to say which coding it was.

This header gets an enum of codings. The parser maps a value to one of them case-insensitively, treating x-gzip as gzip and x-compress as compress. Anything else, including a list of several codings, becomes "other". I also declare WebGet_GetCodingName here, so the hint line and the tests can show the name. It should give "another coding" for other and for any unknown value, which keeps a value of 0 or junk from ever indexing out of range. The existing tests need cases for br, for a 206 answer under gzip, and for identity.